The benchmark and test programs each keep their own copies of the same small helpers. There are hand-built ItemRecord factories for launcher and fixed-string items, a local Utf8Of conversion from ANSI to UTF-8, and raw PROCESS_INFORMATION handles that are closed by hand. The host-connection helper sits under the Wine test tree even though native benchmarks use it too. These copies drift apart and make each program noisier. Consolidate them into the shared test harness so every program builds items, converts names and owns process handles the same way.

This benchmark builds its item by hand. Item() creates an ItemRecord and then sets ItemName, AplPath, Argments, Contexts = {1, 0, 1, 1} and WindowStyle = 1 one by one. It converts the item name for the JSON pick request through a local Utf8Of, which calls ToWide and then Utf16ToUtf8. That helper is the reason for the includes of bridge/host/utf.h and common/wide_text.h. The direct-start lambda fills a PROCESS_INFORMATION and then calls CloseHandle on both handles after WaitForSingleObject, and the early return -1 when CreateProcessA fails never touches them. The same record-building pattern and the same Utf8Of helper appear in other benchmarks and tests, each with slightly different field choices.

I want the shared pieces in tests/harness. One header holds the record factories (LauncherRecord and FixedStringRecord), one holds a UTF-8 helper, and host_connection moves out of tests/wine/bridge so native code can include it without depending on the Wine tree. Item() becomes a single call to LauncherRecord with the same name, application, argument string and contexts {1, 0, 1, 1}. I need to confirm that LauncherRecord sets WindowStyle to 1 as the hand-written code did. The other call sites use it that way, so probably it does, but it needs a look. Utf8 has to produce the same bytes as Utf8Of for the Japanese item name, or the host will not match the pick by name.

For process handles I use UniqueProcessInformation from common/win_handles.h, which this file already includes. I pass process.put() to CreateProcessA and wait on process.process(). This removes the manual CloseHandle pair and ensures both handles are released on every path. I keep the timing exactly as it is, so the RAII wrapper adds only the put() call between the two Seconds() calls and the paired measurement stays comparable with the host path.

Other programs get the same treatment: the catalogue benchmark's Sample, the host request tests' Launcher/Fixed helpers, and the installer test, which also replaces Utf8Of. A check that Utf8 round-trips a non-ASCII ANSI name, and that LauncherRecord and FixedStringRecord yield the fields the old hand-built records had, would pin this down.